The "Notebook &Blog..." menu item and the "Notebook" toolbar button do nothing: no lab notebook window exists behind them. The lab notebook should open from both. Its entry should also be posted to the blog when the program closes, so a session's notes are not lost.

Today TShellWindows builds the main form, file manager and recovery dialog, and it wires the file manager into the main form. The closing sequence starts by telling the search indexer about edited files, then closes document windows. Nothing owns a lab notebook, so the notebook actions have no target. I'll keep labNotebook as a member made last, owned by mainform. Then I register it in two places: globally through SetLabNotebook, so analysis windows reach it via LabNotebook(), and with mainform, which enables the actions.

On teardown I withdraw it before the progress form is cleared, so nothing global points at a destroyed object. The notebook's UpdateBlog belongs in the close steps right after the indexer notification and before any window closes. Placing it there lets the entry be posted while documents and windows still exist.

A test should check four things:
- the actions are disabled before a notebook is set and enabled after;
- ShowLabNotebook brings the notebook to the front;
- UpdateBlog runs once, second in the close steps;
- the global registration is cleared after destruction.